When a safe INI file's cross-process mutex cannot be created, for example because the process has run out of file descriptors, the object quietly carries on without a lock. It then reads or writes the file while another process may hold the lock, which can give torn reads or lost writes. A failure to lock should be reported as an error, and the file should never be touched unlocked. The header should document this behaviour.

Right now `RaiseOnMutexError` is false, so `CreateGlobalMutex` tries "Global\" + name, then the bare name, and returns null when both fail. The `TSafeIniFile` constructor keeps that null, and `Lock`/`Unlock` do nothing without a mutex. The result is an object that works normally but without any locking. Inside `Lock` the return of `Wait` is also ignored, so a failed wait goes ahead as if the lock had been taken. I'm setting `RaiseOnMutexError` to true instead of adding a separate check in the constructor, because the flag and the throw path in `CreateGlobalMutex` already exist. The throw fires only for the last candidate, the bare name, so a failing "Global\" attempt still falls back as before. In the implementation, `Lock` will call `RaiseLastOSError` when the wait fails, and I'll add the mutex name to the message to help diagnosis. The message still begins with "Error CreateMutex: ". The comments on `CreateGlobalMutex`, the constructor and `Lock` need to say all of this.

Callers that used to get a silent unlocked object will now get an exception, so anything that builds these objects in bulk probably needs a look. For the test, I'll fork a child and, while the parent holds the lock, exhaust the child's descriptors. The child must get an exception starting with "Error CreateMutex: " and must not read the value. A second test checks that creating many objects on one file does not leak descriptors, since a leak would now surface as an error.